On Linux and other non-Windows systems, Windows programs are always started with whatever `wine` is first on the PATH. Many people run a specific Wine build instead, such as a Wine-GE install, or a launcher's command such as a Flatpak or Lutris wrapper. They have no way to pick one. I want that choice to be made once and remembered. It must be stored beside options.txt without altering any line of options.txt, and it must keep entries that other versions wrote. Launching should then honour it, so the game runs under the Wine the user actually set up.

Today `planLaunch(program)` only knows the program. Off Windows it plans `wine` with the program as its argument, and `startProgram` passes no other choice through. The only settings written are the values of options.txt, through `writeSettings(path, values, NativePath())`. There is nowhere to keep a Wine choice, so the launch path cannot vary.

options.txt belongs to a fixed format whose meaning depends on line position. Putting the Wine entry into it as an extra line would risk the other program misreading the file, so the choice gets a file of its own, grovekeep.ini, in the same directory. I also do not want to save it separately through something like QSettings. That would let options.txt and the new file drift apart if one write fails, and it would skip the history the store keeps. So I extend `writeSettings` to take an `OwnSettings` and write both files in one store operation. A standalone `writeOwnSettings` also goes through the store, so its History directory holds the previous file.

The entry has three forms in `WineStart`: the system Wine (the default), a Build path to a wine binary, and a launcher Command. The file format is key=value lines. The parser has to be forgiving: it ignores garbage lines, lines starting with `;`, and empty keys, and it accepts CRLF endings. When a `command=` line and a `wine=` line both appear, the command decides. Keys this version does not know are kept as they are and written back, so a newer version's settings survive an older one saving. A missing directory simply reads as the defaults.

For launching, a Build makes the given path the program, with the game as its only argument. A Command is split into words, respecting double quotes, rather than handed to a shell. Its first word becomes the program, and the remaining words, with the game appended, become the arguments. The Wine prefix is still derived from the game's path, up to `drive_c`. Other changes come with this. `startProgram` takes the `WineStart`, defaulting to the system Wine so existing callers keep working. Before a non-Command Wine runs in a prefix another build last updated, `startProgram` now asks for confirmation through a new `confirm` on the platform. Callers that start games probably need to read the stored settings and pass them on, and the settings dialog still needs a look.

The test should round-trip all three forms together with an unknown key, and check the tolerant parsing cases. It should check that after writing, options.txt equals `composeSettings(values)` exactly, that the new file holds `wine=` followed by the build path, that reading a missing directory gives defaults, and that a standalone write leaves a History directory. On non-Windows systems it should check the launch plans: the default uses `wine`, a build uses its path, and a quoted Flatpak command splits correctly, with prefix `/p`.